The drawing benchmark times the DXF read only on strings of 50 vertices and on strings of 2. With so many vertices in each record, whatever a record costs on its own, apart from its vertices, is hidden. We keep working on the DXF reader's line finding and number parsing, so we need a row that makes the per-record cost decide the ratio against the getline/strtod bound. That row should also be possible to run on its own. The header comment should describe the row and mention that ezdxf_compare.py --lines is the way to compare against another program's reader on a plain list of LINEs.

Right now `main` runs `fileRows` at 10^3/10^4 or 10^4/10^5 strings of 50 vertices. It uses those same drawings for the build group; growth runs at other sizes. Each DXF read is measured against `dxfReadBound`, which is the getline loop that pairs codes with values and runs strtod on 10/20/30. At 50 vertices a string's record overhead, meaning its header groups, the object's creation and its handle, is spread over 50 vertex groups. A change to how lines are found or how decimals are parsed therefore mostly shows up as per-vertex cost. The reader's own per-record cost, which is exactly what short strings stress, barely moves the ratio. The 2-vertex rows the quick help mentions come from elsewhere in the table and are not a read-against-bound row I can point at for this purpose.

I'll add a `shortRows(n)` that calls `makeFiles(n, 4)`, takes the `.dxf` path from `fileOf`, and calls `measure` with `readDxf` as ours, `dxfReadBound` as the bound and `kDxfReadTarget` as the target. That puts it on the same bound and the same target as the main DXF read row, so the two ratios can be compared directly. I'm choosing 4 vertices so the file is still made of polylines with real vertex groups, while the count is small enough for records to dominate. I'll use 10^5 strings in full runs and 10^4 with --quick. I'll reuse `makeFiles` and `fileOf` rather than write a new generator. That keeps the file format identical to the other rows, and it probably means caching behaves the same way too, though I still need to check that `makeFiles` with v=4 writes its own file name and doesn't collide with an existing one.

The `only` filter needs care. `fileGroup` is currently true when `only` is empty or when no named group was asked for. If I just add `wants("short")`, then --only short would also run every fileRows row. So "short" has to join the list that turns fileGroup off. The short row itself runs whenever `wants("short")` holds, and that is true when `only` is empty, so a full run includes it. `wants` matches by substring, so a combined --only such as "short,build" still works. I need to confirm that --skip-big is not meant to suppress this row. It only drops the 10^5 x 50 rows, and this is 10^5 x 4, so I'm leaving it in.

The header comment gets a "short" line in the table legend. The --quick help line now lists 10^4 of 4. It should also note --only short, and that ezdxf_compare.py --lines times the zqhost LINE list against that program's reader. There's nothing here for a unit test to pin down. The reader changes that go with this are covered by the line-layout tests elsewhere. For this row, the check is that --only short prints exactly one row and that a failed read prints its message instead of skewing the timing silently.